Saving the workspace blocks the frame. Every save waits for the document file's append and sync to finish on the UI thread, so a slow disk causes stutter. The frame should only hand off what is new and carry on. The result should come back shortly after, and the save status and retries should reflect it as they do today.

Today State::save_changes either calls DocumentFile::save_changes, which appends and syncs on the calling thread, or, when the store is only in memory, commits the WorkspaceDoc. The live loop calls it straight from save(), so the fdatasync sits inside a frame. The document file is gaining a writer thread with a start_save/finish_save pair, so State needs the same split to pass through: start_save, finish_save returning an optional result, and set_save_wake so the loop can register an SDL event that is pushed from the writer thread. I keep save_changes for callers that want to wait.

The in-memory store has no writer. I still want finish_save to behave the same way there: nothing when no save was started, and a result once one was. So start_save commits and sets a `committed` flag, and finish_save clears it and returns success. For the file store, finish_save maps the file result through file_result and records `failure` just as save_changes does, so save_status counts the finished save. set_save_wake does nothing in memory, because the save ends immediately there. Tests should pin down a few things: finish_save returns nothing before any start_save; in memory, it returns success exactly once after start_save; and a failed append shows up in save_status.